The three entry points that open a socket from a URL (vnet_socket, vnet_listen and vnet_connect) each have their own copy of the same steps. Each parses the URL, sets EINVAL and returns -1 when the text is bad, and otherwise makes the socket for the parsed address. Any fix to that path now has to be made three times, and the copies could start to differ. The three should share one path, with the same errno and return values as today.

Today vnet_socket, vnet_listen and vnet_connect each declare a vnet_addr and call vnet_parse_url on it. On a nonzero result they call vos_set_errno with kEinval and return -1, and otherwise they call SocketOf on the address. vnet_socket returns that result as is. The other two check for a negative socket and then go on to use the parsed addr. vnet_listen looks up the "reuse" item through vnet_find_item, and vnet_connect works out the scheme with SchemeOf. So one shared helper has to hand back both the socket and the filled address. I plan a small file-local function that takes the URL and a pointer to the caller's vnet_addr, fills it, and returns the socket or -1. It sits next to SocketOf. I keep it this narrow on purpose. Folding the reuse or nonblock setup into it would mix in per-call work that differs between listen and connect.

The behaviour at each edge has to stay exactly the same. A parse failure still sets EINVAL and returns -1. A SocketOf failure still passes through its own errno. Listen and connect still return -1 on s < 0, before touching the address any further. Tests should cover a malformed URL on all three calls and expect -1 with EINVAL. They should also check that a valid listen URL with reuse set still gets the option, and that connect still follows its scheme-specific path. This tidy-up goes alongside a similar one in the platform layer, where WaitSocket now goes through PollSockets.